The dialog and the command line each decide for themselves whether a typed address leads to a device home page. Both front ends should share one check: the address is a plain numeric address, the device answers, and the same home page address opens.

Today this file only offers DeviceAnswersForHomePage. It pings the address up to kHomePagePings times and stops at the first answer. Each caller still has to check the typed text, build the "http://" address and write its own trace lines. The dialog and the command line are both moving to the shared address parsing in AssignmentInput, so I want the home page step in one place too. FindHomePage takes a LogScope and the address. It returns the address to open, or nothing when there is no device there.

I parse with AddressFieldsFromText and accept only four fields in 0 to 255. I deliberately do not use the 1 to 254 limit for the last field that applies when assigning, since opening a page is a looser test. The check dereferences each field, so I need to confirm that AddressFieldsFromText fills every field whenever it returns a value. If it does not, the check has to guard empty fields. A non-numeric or out-of-range address skips the ping and gets the same "No contact" trace as a silent device. The ping call relies on the cancel argument having a default, which I still need to check. Tests should cover a host name or out-of-range field (nothing is returned and no ping is sent), a silent device (nothing is returned), and a device that answers (exactly "http://" plus the address is returned).